Laying out a chart in which some steps are already drawn far from the origin is very slow. It can also produce coordinates that are negative or beyond what a chart file can hold. A single step placed at a large y is enough to make the layout take time and memory in proportion to that distance. A step on the top row can get a loop link drawn above zero. Layout should take about the same time however far out the existing drawing lies. A chart it cannot lay out within range should be refused with a message naming the step, transition or link at fault, and the chart should be left unchanged.

Today every contour is a `std::map` from row to a leftmost/rightmost pair. `assign_columns` fills it with a loop from `d.head` to `d.tail`, one `widen` per row. `route_loops` builds its `leftmost` map the same way and then writes every row of every loop span. So the cost follows the number of rows a column covers, not the number of nodes. A fixed step far down the sheet stretches some column across all those rows, and every merge and every clearance test walks them again.

I want to store values by row as runs of rows that share a value. A vertical line then costs one entry whatever its length. I also want a shift common to the whole store, so a block moves by an offset without touching its entries. `assign` splits at both ends, replaces the range and joins equal neighbours. `combine` keeps the better of the old and new value with `std::less` or `std::greater`. A contour becomes three of these stores: `lo`, `hi`, and `rows` for the rows the block draws on. `clear_offset` and `merge_at` then walk whichever side is smaller. I could instead cap the row range or clamp distances. That would change where things land. Small-into-large merging keeps the result the same and bounds the total work.

The merge needs care. `part` lies clear to the right of `into` at the offset. On shared rows the rightmost therefore comes from `part` and the leftmost from `into`, so the merge only assigns and never compares. `part`'s leftmost must go only on rows `into` leaves empty, which is what the `gaps` walk over `rows` gives. When `into` is the smaller block I do the mirror merge into `part` and move it over. The per-node loops in both places become one helper that yields the line stretches above and below a node and its own rows between, possibly empty. `widen` and the leftmost builder skip empty stretches. `gaps` keeps its cursor as a `long`, because `each()` runs over `INT_MIN` to `INT_MAX` and `b + 1` would overflow at the top.

Range is the second half of the problem. Existing coordinates are summed and scaled, and far out those sums could wrap. So `run()` first checks every step and transition position, and every link coordinate, against `coordinate_bound` (links against `cell * coordinate_bound`). `write_back` must not leave a half-written chart. It checks each placed node's column and row, then builds every convergence and divergence into a local vector, checking each point. Only after all checks pass does it write positions and append the links. A refusal throws `layout_refusal` with the kind of element and its index, links counted from zero. That lets the caller point at the line in the file.

Two cases can still go below zero. A step on row 0 has `step_top` negative, so loops entering it from above go through a clamped `entry_top`, both in the span given to `route_loops` and in `divergence`. `conv_junction` likewise clamps its junction at 0 for a transition on row 0.

Tests should build a two-step loop with one step fixed at chosen coordinates. Near and moderately far positions must lay out quickly, with every pre and post pair drawn and no overlaps. Positions past the bound must be refused with a message naming that step. The pair check in the test helpers should gather drawn pairs once, so large charts stay cheap to verify. The overlap checker probably needs the same treatment for long lines.